The byte layouts of the unit's "set", "read flash", "write flash:" and "get" reports, and the checks on their answers, are buried inside the ControlUnit commands. They can only be exercised through an opened unit and a report exchange. I want the report bytes built and checked on their own, so that the fuzzer and tests can reach them directly.

This header holds the report sizes and the longest record line, and each ControlUnit member fills outReport itself. SendSetCode copies "set" and writes the code's two low bytes. WriteFlash refuses a null line or one longer than kMaxRecordLine, then formats "write flash:" with the line and looks for 'w' and "OK" at bytes 12 and 13 of the answer. ReadFlash rejects erased 0xFF bytes, copies 64 bytes and ends them at index 64. The fuzzer drives all of this through a stubbed unit, so a failing byte check is hard to isolate. I will move the bytes into a protocol header of pure functions and have this header include it. Only kMaxQueuedAnswers stays here, because it concerns the exchange rather than the bytes.

The members keep their log messages ("no line", "line too long") and their return values. Whatever else includes this header for kReportSize probably still compiles through the include, but that needs a look. The fuzzer should pin down two things. First, a decoded record that is not erased ends at index 64 for any 64-byte answer. Second, a line that fits leaves byte 64 of the report zero. The 12 command characters plus at most 51 line characters end at index 63.